The date-format support still exposes two helpers in its public header: one that hands out an English M/d/yyyy format, and one that silently falls back to M/d/yyyy for patterns it cannot read. Production code should not invent an English default. Only tests need these helpers, so they should leave the library, and the only public entry should report an unreadable pattern as nothing.

Today DefaultShortDateFormat builds a format with the English long and short month names. ShortDateFormatFromPattern wraps FormatFromPattern and returns ShortDateFormat{} when the pattern is not one it understands. The header says this fallback means M/d/yyyy with "/". NumericShortDateFormat already returns the optional directly, so callers can choose their own fallback. Keeping the silently falling-back variant in the library invites production code to lose the information that the pattern was unreadable. I will delete both functions from the source and from the header. The header comment will then say that any other pattern gives nothing.

The tests still use these helpers. ExportArguments will take them from a test support header through using-declarations for test::DefaultShortDateFormat and test::ShortDateFormatFromPattern, and the reliability tests will take only test::DefaultShortDateFormat. Those test versions have to behave exactly as the ones being deleted, including the default month names and the fallback. I still need to grep for any remaining non-test callers, because they would have to switch to NumericShortDateFormat and handle the empty result themselves. A test should pin down that NumericShortDateFormat returns nothing for an unsupported pattern and returns a format for patterns like "dd.MM.yyyy".